A map file given with --midi-map should be able to set the pads of both decks, each under its own section, so that one file serves deck 1 and the deck that "LT" starts. Today a map file only describes the deck that reads it. A file with no section for a deck should leave that deck with no pads and print a warning instead of failing. The arguments the second deck starts with should be testable on their own.

Today parseArguments builds the deck's MIDI map while it parses. It starts from defaultMidiMap(deck), and if a --midi-map file is given it opens the file, runs parseMidiMap over it and stores the result in StartRequest::midiMap. A read failure or a parse error ends the start there. That ties the header to midi/midimap.h and gives the parser a job that is not argument parsing. Reading the map per deck, with sections and a missing-section warning, belongs where the pads are set up. So I drop the midiMap member and the include. The request keeps only the absolute midiMapFile, and main will read the map for start.deck before any window opens: a map error exits with code 2, and a missing section prints a warning.

The "LT" argument list lives inline in main, where no test can reach it. I am moving it into ltArguments(start, ltOutput, folder) beside parseArguments. It passes deck 2, --output only when ltOutput is not empty, --no-midi, --midi-in, --midi-map and --midi-monitor when this deck has them, then "--" and the folder. A test should check that list. The midiMap tests that ran parseMidiMap against decoded bytes come out of this test file and should probably move next to the new reader and router.